Any caller can write the display layer's quit flag through the exposed reference, and every test fixture resets it by hand in its setup and teardown. Make the flag read-only to callers, and give quit requests and the per-run reset a single controlled path. This keeps stray writes from ending or reviving a run and lets the shared run-state reset clear the flag for all tests.

Today QuitRequested is a mutable uint8_t reference bound to g_displaySession.quitRequested. Any code can set or clear it, and the test fixtures do exactly that. Scenes, SelectionScreens, Pump and MenuOverGame each zero it in SetUp and TearDown, and some tests zero it again partway through. Because the writes are spread around, nothing marks who is allowed to end a run. I am making the reference const so readers keep the same name. Writes go through two functions: RequestQuit sets the flag, and ResetDisplayRunState clears it. Besides those, only the session's start and the tests' reset touch the flag.

The shared ResetRunState probably needs to call the reset through a weak declaration. Test binaries that do not link the display layer still build, and the others clear the flag between tests without any per-fixture lines. Tests that reset mid-test, such as Fresh and the loop over scenes, call ResetDisplayRunState directly. Every existing writer of QuitRequested outside these files, such as the pump, still needs a look so it can move to RequestQuit. The Pump test should pin down that a queued quit ends the inactive wait after exactly two sleeps. The fake sleep should also end the wait at 100 sleeps, so a missed quit fails the test instead of hanging it.